Date text from a day count misbehaves on extreme values. A count such as 1e300 overflows an integer conversion, and NaN or infinity print as 30/12/1899 as if they were real dates. Such values should give an empty text, while normal dates, including those before the epoch, keep working.

Today `DayOf` maps a non-finite value to 30 December 1899. Any finite value is truncated and cast to `qint64` before `addDays`. A finite count beyond that range, like ±1e300, makes the cast overflow, which is undefined. NaN and infinity quietly become the epoch, so `DateToText` prints a date nobody entered. Adding a range check here would repeat logic that `MonthOfDate` and `DateOf` elsewhere also need. So I route all three through `PdvDateTime::ToQDate`, which I expect to return an invalid `QDate` for counts with no calendar date. I keep 0 as an explicit epoch case, probably because the shared converter treats 0 as "no date". `DateToText` then returns an empty string when the date is invalid.

Tests should pin down several results. `DateToText(0)` stays "30/12/1899". `-1.5` gives "29/12/1899", because the fraction counts forward from the day's start. 1e300, -1e300, NaN and HUGE_VAL all give "". The sibling `MonthOfDate` should return 0 for those values and 12 for 0 and -0.5.